In the channel data editor, when a frequency is taken over into a channel row, the frequency box gets no description and its tooltip is simply cleared. The user cannot tell whether the value was stored or is being held pending. Once the user edits a held row, the box should go back to describing a normal entry, so that the box always shows the right state.

Today takeOverFrequency in frmChanData writes result->boxText into the row's frequency box and clears its tooltip. If the result was stored, it resets m_heldRow to -1. Otherwise the row stays held. Nothing tells the user which of these happened. The textEdited handler on mbChan only drops m_heldRow when the edited row is the held one, and leaves the box's presentation as it was. I plan to use a shared helper, DescribeFreqBox from FreqBoxDescription.h. It takes the box, the radio image, the band, the row and a "held" flag, so this form describes frequency boxes the same way other editors probably do, instead of building its own tooltip text.

After a takeover I call it with held set to !result->stored. In the edit handler I return early when the row isn't the held one. Otherwise I clear m_heldRow and describe the box again as not held. Edits to rows that are not held get no new description, which is the same as now. The description runs after setToolTip(QString()), so the empty tooltip does not wipe it out. Tests should check that a stored takeover gives the non-held description, that an unstored one gives the held description, and that editing the held row changes it back.